On high-DPI screens the built-in sprites look blocky. The only thing that happens is that the small bitmaps get enlarged. They should instead be drawn again from their vector sources at the screen's device pixel ratio. They must keep their on-screen size, stay free of key-colour fringes, and each pixel must be either fully drawn or fully see-through.

Today the header only gives the resource path of each built-in bitmap. LoadBuiltinPictures fills the PictureSet from those bitmaps, and nothing else happens. At a device pixel ratio above 1, all the set can offer is a scaled-up copy of the 24-bit picture, so curves come out stair-stepped. The pictures already have SVG sources, so I want the header to expose two things. One is the source path, BuiltinSpriteSourcePath. The other is RenderBuiltinSprite(SpriteId, int factor), which rasterizes a sprite at a whole factor with see-through pixels cleared and the device pixel ratio set to that factor. LoadBuiltinPictures then hands this to the set as its sharp source, so the set can redraw on a ratio change rather than bake one resolution in.

The header now needs QImage and the sprite layout for SpriteId. A missing or unusable source returns a null image, so the set falls back to nearest-neighbour enlargement. A test should load the pictures and call UseRatio(2.0). For every sprite it should check exactly twice the size, a device pixel ratio of 2, no partly transparent pixels, no purple or magenta on the edges, and that the wolf differs from a doubled bitmap.